Opening a file or link through the desktop, such as the settings file from the menu, fails silently today. Nobody finds out that nothing was launched. Callers need to learn whether the desktop actually took the request, so they can tell the user when it did not.

ShellOpen builds a QUrl from the target. When the target has no scheme, it treats it as a local file and uses its absolute path. It then hands the URL either to the injected opener GOpener or to QDesktopServices::openUrl. That call already returns a bool saying whether a handler accepted the URL, but ShellOpen throws it away and returns void. So TQtDialogs::OpenFile can't pass a failure up, and the main form probably can't warn about it. I'll make ShellOpen return bool and give back whichever result applies. A ternary keeps the opener override working the same way as before.

This changes the TShellOpener contract: it must now return bool. Every opener that gets installed has to return a value, including the recording lambda in the About dialog test, which should return true. IDialogs::OpenFile becomes bool too, and the test doubles return true. A test should check that the opener's return value reaches the caller unchanged. It should also check that a scheme-less name still turns into a file URL.